Screen identifiers are written as separate string literals in two places: each form's object name and the screen registration. A typo in either copy quietly breaks lookup by name. The forms and the registrations should share one definition, so the two can never drift apart.

Today TChangePasswordForm sets its object name with QStringLiteral("TChangePasswordForm"). Other forms do the same, for example TCashManagementForm and TDatabaseConnectionSettingsForm. In the startup code, registerScreen and registerReportScreen receive the same names as their own literals. Nothing checks that these copies match, and the registration list already contains an unusual spelling, TRePrintReceipetForm. A retyped "corrected" copy could easily stop matching it. I want the names defined once in a core/ScreenIds.h header. The forms and the registrations will then use ScreenIds::TChangePasswordForm and its siblings, and a mistyped name becomes a compile error.

One option is to derive the name from the class, for example through metaObject()->className(). I am not doing that because registration happens before any form exists, and the registered names have to stay exactly as they are. Each constant must keep its current text, including the Receipet spelling. The window title stays a literal because it is display text, not an ID. A test should check that each constant equals the string it replaces and that every screen registered at startup resolves to a form whose objectName matches.